When a signal asks the game to end while it sits waiting for events, it can linger for the whole wait instead of quitting promptly. It should end soon after such a signal. The quit-signal test, which saves and restores two signal dispositions, should also read more plainly.

Today WaitForEvents makes a single SDL_WaitEventTimeout call for the full `ms`. A quit signal is taken by another thread, so it does not wake that wait, and base::QuitRequested goes unnoticed until the timeout expires. Breaking the wait into stretches of at most 100 ms and checking the request between them bounds the delay without reworking how signals are delivered. The remaining time is clamped to between 0 and 100. A zero or negative `ms` therefore still means one immediate poll, and the loop returns once the last stretch ends or an event has been translated. The header comment for WaitForEvents needs to mention this behaviour.

The quit-signal test saves SIGHUP's and SIGINT's old dispositions in a two-element array and restores them by index. I am replacing that array with savedHup and savedInt so each save clearly matches its restore. The test should still pin down three things: QuitSignals leaves out SIGHUP when it starts ignored, includes SIGINT when it is at its default, and always includes SIGTERM. The dispositions are restored before the expectations, so a failing check cannot leave SIGHUP ignored for later tests.